The machine-description loader in the simulated OS holds a raw file descriptor and closes it by hand on every failing branch and again before replacing its cache. That is easy to get wrong. It should get the same automatic closing the volume file code already has.

Today the owning-descriptor class lives in an anonymous namespace inside the volume file source, so nothing else can use it. Meanwhile, load() in the description code keeps a plain int. It calls ::close on the fstat, size and JSON failure paths, and read_machine_generation closes cache.loaded.fd itself before assigning a fresh Loaded. I am moving the class into this shared sim header, in quarvel::platform::os::sim, rather than writing a second copy. The header needs <unistd.h> for ::close. <utility> is already included for std::exchange and std::swap. The volume code then picks it up with a using-declaration.

Move-assignment swaps rather than closing. So when the cache takes the new Loaded, the old descriptor ends up in the moved-from local and is closed when that local goes out of scope. Holders constructed from -1 and move-constructed-from holders keep -1, which the destructor skips.

Tests should check three things: descriptors do not leak on each rejected machine.json, a reload releases the previous file, and a good load keeps its file open for the cache's later re-reads.